The report work-table refills (the final close, the day's cancellations, the products sold in a range, the day's closing totals) only answer true or false. When one fails, the caller learns nothing about why, and nothing reaches the person running the report. These refills now return an outcome that carries the failure's text. The bound-SQL type and its runner are also renamed, and the boletas header moves under widgets. The test that checks every report source against the archived shop must build and run against the new interfaces. Each source must still show "failed" when a refill does not succeed.

The test builds a map of named sources. Each source is a lambda that returns rows, plus the columns where the code, description, category and total sit, so the sources can be compared against one another. Several lambdas run a refill before reading its work table. "final close" and "final close purchases and cancellations" call CalculoCierreFinal. "day's cancellations printed" calls ejecutoConsulta_Anu, and "products sold in a range printed" calls ejecutoConsulta3. These callers, save "final close purchases and cancellations", test the result as a bool and return a single "failed" row when it is false. The rows come from a rowsOf overload that takes a qvn::BoundSql and calls qvn::runQuery. The "printed invoice" source calls qvn::runQuery directly on the facado07 layout's source.

The cause of the change lies in the interfaces underneath. The refills now return Done instead of bool. The header says that on failure the previous rows are kept and the failure reads "Error ejecutando un SQL, ...". BoundSql becomes Statement, and the free runQuery becomes the static Statement::run. The boletas header also now lives under widgets rather than data. This file cannot compile as it stands, so every call site has to follow the new names.

The Done results could be checked in more than one way. I could read some success accessor on Done directly. The sibling test, though, wraps each call in qvn::shown from widgets/shown.h and uses that as the bool. That is probably the intended bridge from an outcome to a yes/no answer, and it likely presents the failure text along the way. Using the same wrapper here keeps the two tests consistent and keeps the existing "failed" branches unchanged. It also spares this file from knowing how Done is built inside. The second final-close source ignores the result today, so I wrap it the same way and still ignore the returned bool. That keeps its behaviour: the refill runs and the table is read whatever the outcome. InsertoFacturaTemporal is untouched because nothing here says its return type changed.

The rowsOf overload for Statement keeps its one-line form and delegates to the QSqlQuery overload, now through Statement::run(s.sql, s.values). The facado07 call passes only the source string, which probably relies on a default for the bound values. I still need to confirm that Statement::run accepts a single argument. The other report builders used here, such as cancellationsSql, finalCloseSql and the stock tracking functions, are passed straight into rowsOf. If any of them still returns BoundSql, the build will say so. I also need to confirm that including widgets/boletas.h brings in everything the old data header declared for this file.

What the test should pin down stays the same. Every source must produce rows whose codes, descriptions, categories and totals agree across the sources. A refill that fails must surface as the single "failed" row and not as stale work-table contents. The final-close sources still split their rows on id 3 versus the others. So once the renames are in, the cross-checks that passed before should pass again unchanged.